Subframe-related events from a browser's web view are not handled at all today, so embedders get no notifications about frames inside a page. Those signals should be connected whenever a browser's web view is set up, just like the load signals, so subframe events reach the frame bookkeeping.

AttachWebViewSignals is the single place where a browser's WebKitWebView gets its signals. It first calls AttachLoadSignals(browser), which lives in its own file, and then connects notify::title, close and user-message-received directly to local handlers. Nothing in it deals with subframes, so whatever WebKit emits about child frames is dropped. The file already includes browser/frame_tree.h, so the frame bookkeeping probably exists but is never fed from these events.

I'll follow the load-signals pattern rather than adding more g_signal_connect calls and handlers inline: a separate header, browser/subframe_signals.h, provides AttachSubframeSignals(browser), and that file connects and handles its own group. This keeps the file from growing. I'll add a short comment saying each signal group is connected by the file that handles it. AttachSubframeSignals runs right after AttachLoadSignals, and the other connections stay as they are. The new source file still needs adding to the build. A test should create a browser, load a page with an iframe, and check that the subframe shows up in the frame tree. Existing load and title behaviour should stay unchanged.